The per-channel sample buffers (TSingleArray) use a plain std::vector<float>, so their storage starts wherever the default allocator puts it. Vectorized loops over a block's frames can then split cache lines even when the host's own buffers split none. These buffers should start on a cache-line boundary, and code that already uses TSingleArray should keep working.

Today TSingleArray is a plain std::vector<float>, and TArrayOfSingleArray is a vector of those. The default allocator gives only the alignment that operator new guarantees, which is usually 16 bytes or less. A 64-byte vector load can therefore straddle two cache lines at any frame offset. I want the buffers to start on a 64-byte boundary. I would rather not change every place that builds these vectors, and I don't want to move to a custom buffer type. So I'll give the vector a small stateless allocator that calls the aligned forms of operator new and delete with std::align_val_t. That needs C++17 and the <new> header.

The allocator needs a converting constructor for rebinding, and equality operators that always report equal so that moves and swaps stay cheap. Any code that passes a TSingleArray to a function expecting std::vector<float>&, or assigns between the two, will now fail to compile, so I'll search the project for such uses. A test should check that data() of freshly sized and resized arrays is a multiple of 64.